Animated-cursor frames and raw icon blocks are turned into images by a separate two-step decode route that duplicates the one-step icon-block decoder. Both should go through one decoding path, so depth and pixels agree everywhere and a failed bitmap build returns no image instead of crashing.

Today `ImageFromFrame` and `ImageFromBlock` call `DecodeIconImage` to fill a `DecodedPicture`, then `ImageFromPicture`, then copy `picture.bitsPerPixel` into the image. For PNG blocks that route decodes to a `Bitmap`, copies every row into the picture's buffer, deletes the bitmap, and builds a new one with `BitmapFromPixels`. This is a copy that the existing `ImageFromIconBlock` makes unnecessary, since it already reports the block depth through its out-parameter. Neither caller looks at the pixels before building the `Image`, so the "two steps" variant has no use here. Both callers also dereference the result of `ImageFromPicture` without a check, yet it returns nullptr when `BitmapFromPixels` fails.

I will switch both callers to `ImageFromIconBlock`. Each keeps its own guard: a failed `AniFrameImageOf` in one, an empty block in the other. Each tests the returned image before setting `bitsPerPixel` from the reported depth, and `ImageFromFrame` still sets the hotspots. Then I can delete `DecodeIconImage`, `ImageFromPicture` and the `DecodedPicture` forward declaration from the header. Before that, I need to search for any other users, and for files that relied on that forward declaration.

Tests should check that `bitsPerPixel` and the pixels match the old results for both PNG and DIB blocks, including ANI frames. They should also check that the hotspots carry over, and that empty or undecodable blocks return nullptr.